The test code doesn't follow one consistent layout. Macro continuation backslashes sit in a wide, uneven column. Trailing comments on neighbouring members don't line up. Some function bodies put the opening brace on its own line and single-statement ifs on two lines. Other code uses a different style. I want the test sources to follow one uniform formatting style so that later changes show only real edits and reviewers aren't distracted by whitespace noise.

In this test-support header, the EXPTEST_REQUIRE_MODE macro pads its continuation backslashes out to a far column that matches nothing around it. The trailing comments on the Doc members and on the child-environment fields (display, fileSizeLimit, hangupIgnored) are aligned by hand and inconsistently. The tipo comment sits in the same column as its neighbours, and display and fileSizeLimit don't match each other. Other test files are going through the same pass. Those files move braces onto the function line, fold short ifs and loops onto one line, and re-wrap long lines and string continuations. So the fix is a mechanical formatter pass rather than hand edits.

I'm letting the formatter decide the backslash column (just past the longest macro line) and the comment alignment. Fixing these few spots by hand would drift again with the next edit. Nothing semantic changes. The macro still expands to the same do/while(0) that calls REQUIRE_FIREBIRD_SERVER() for Server mode, and the member declarations and defaults stay the same. The one thing to check is that the re-wrapped raw string in the database test still concatenates to the same SQL literal with the Latin-1 bytes intact. No new test is needed. The existing suites should still build and pass, in both Embedded and Server modes where a server is available.